Precise marking in the VM heap treats any word that does not name a block as a broken reference and raises error 10. Bytecode can legitimately box plain values, such as small integers or addresses into the middle of a block, so valid programs die during collection. Such words should simply be skipped. References to free blocks or sentinels should still raise, because those mean the heap really is damaged.

Today markBlock takes payload minus the header size, looks up the pool, and checks isBlockStart. If there is no pool or the address is not a block start, it raises KErrVm with "Invalid reference" when precise, and otherwise returns. Only after that does it check for a sentinel or a free block, which raises on the precise path. The trouble is the first branch. A boxed plain value like 99, or an interior pointer like b + 4, cannot be told apart from a stray word, and raising on it kills correct programs. I'll make that branch return quietly whether or not marking is precise, and add a comment saying why. The sentinel and free-block check stays as it is, because a word that really does name a block header but points at free memory or a sentinel is real corruption. Dropping the precise distinction there would hide bugs.

The header comment on mark() needs to say that null and non-block words are ignored, and that free blocks and sentinels raise code 10. In the heap test, mark(b + 4) and mark(99) should now raise nothing, and b must stay unmarked, since an interior word must not keep its block alive. The free-block and sentinel cases should keep raising KErrVm, and the check that a failed collection leaves no stale marks stays.